When the topography gridding fails, the run stops with only the generic grid-failed message. Nothing says which file could not be written or why, for example a full disk or missing memory. The user is left guessing. The stop message should carry the cause of the failed file operation whenever one is known, and stay as it is today when none is known.

At present `make_topography_grid` calls the gridder with the grid and the solver counter. When `grid_written` reports a negative status, it throws `log.stop(kGridFailed, kGridFailed)`. MINC catches any `std::exception` and turns it into `minc_error::file_failure`, which throws away the exception's text. So the reason is lost two layers below this code. Adding a `failure_cause` pointer to `MincRequest` and threading it through `grid_points` keeps that text. It also lets MINC report `bad_alloc` as "there is not enough memory". I could have logged the cause inside MINC, but the run-stop message is what the user actually reads.

Here the `TopographyGridder` signature gains a `std::string&` for the cause. `default_topography_gridder` passes its address on to `grid_points`. The stop builds the message as `kGridFailed` plus ": " and the cause, and leaves it bare when the cause is empty. An empty cause is the normal case for a MINC failure code that is not a file failure. The same message goes to both arguments of `log.stop`, as before. The test gridders in the topography-grid tests need the new third parameter. A test should check that a gridder which fills in a cause and returns a negative status stops the run with that cause appended. It should also check that an empty cause leaves the message exactly `kGridFailed`, and that the update path still never calls the gridder.